The cache of recent blocking spokes in Graph is kept in most-recently-used order, but the step that moves an entry to the front is written out twice: once when a new spoke is noted and once when a cached spoke blocks a segment. The ordering and eviction behaviour should stay exactly as it is, with that logic living in one place so the two paths cannot drift apart.

Today BlockingSpokes::note grows size up to kSize, shifts every entry down one slot and writes the new spoke at index 0. When the cache is full, the shift overwrites the last slot, which drops the oldest spoke. segmentClear has its own copy of the same shift loop to move a hit at index i to the front before it returns false. I want one private helper, toFront(i), that saves spokes[i], shifts entries 0..i-1 down by one and puts the saved spoke at 0. It needs a declaration beside note in the header. note can then write the new spoke into spokes[size - 1] and call toFront(size - 1). When the cache is full that slot holds the oldest entry, which the old shift would have overwritten anyway, so eviction does not change.

Edge cases: on the first note size becomes 1, and toFront(0) does nothing. A hit that is already at index 0 also does nothing. A test should note more than kSize spokes and check that they come out newest first and that the oldest is gone. It should also check that a hit deeper in the cache moves to the front while the others keep their relative order.